The curve window benchmark measures a recalculation after only one kind of setting change. It also stops timing when the run ends, not when the table shows the new figures. Users make several kinds of change and wait until every row is repainted. The benchmark should time three kinds of change, each until the table is painted after the run. That way the real wait after a change is measured, and a regression there gets noticed.

Today the benchmark times opening a file of ROWS rows, one recalculation after a setting changes, a sort by a column header, and peak resident memory. For the recalculation it records time to first rows, time to the end of the run, and the longest stall. What the user waits for after a change is the table repainted with the new figures in every row, and the end of the run is probably not that moment. Only one kind of change is exercised, so the others go unmeasured. I mean to drive three changes: a value set for the run, a column dropped for a value, and a column set to none. For each one I add a fourth figure, the time until the table is painted after the run has ended.

I keep the numbers in the header for before and after the chart and the sort moved off the window's thread and the block storage as they are, because they were measured before this work. Since a change now corrects the kept records, new figures go in docs/benchmarks.md and not in the comment, and I point the header there. The header comment also has to say what is measured now, since it doubles as the usage text. The paint wait probably reuses the event-loop check the opening figure uses. Each change should give a different result from the one before it, so the repaint actually happens.